The eight S-N model names ("Semi-logarithmic linear model" through "Double logarithmic hyperbola model") are recognised in several places, and each place does it in its own way. The fit keeps its own table, the statistics window matches on prefixes and substrings, the bounds code compares against fixed strings, and the curve-family lookup strips prefixes. These can drift apart. "bilinear" contains "linear" and "hyperbola" is matched by substring, so the order of tests in each place matters. Every part of the program should read a model name the same way and reject unknown names the same way.

The fit reads the model name through a private table, kModels. It holds the eight entries, each a full English name paired with a ModelKind and a doubleLog flag. FitModel walks the table looking for an exact match and returns FitStatus::UnknownModel when nothing matches. CallEngine then branches on kind and picks the log or plain stress and fatigue limit from doubleLog. After the fit, the check for a failed double-logarithmic hyperbola uses the same two fields. In this file the logic is sound. The trouble is that the mapping exists only here, while other code decodes the same strings its own way.

The other readings are fragile. ChooseModel takes "starts with Double" to mean double log and relies on testing "bilinear" before "linear". It also treats any unrecognised name as a hyperbola. The bounds code compares against two literal strings and then checks starts_with(kDoubleLog). CurveFamilyOf strips one of two prefixes and matches the rest. Run::Fit compares against a literal "Double logarithmic hyperbola model" and uses Contains(modelName, "hyperbola"). Any rename or typo in one place quietly disagrees with the others.

My plan is a single parser in core/ModelName.h. ParseModelName returns std::optional<ModelIdentity>, which carries an AxisType and a ModelKind. A DoubleLog() accessor answers the question every caller actually asks. ModelKind moves into that header, so the local enum, ModelChoice and kModels go away here. CallEngine takes a const ModelIdentity&, and every doubleLog read becomes DoubleLog(). FitModel replaces the table loop with one call, and an empty optional still maps to FitStatus::UnknownModel. The later hyperbola-and-double-log failure check reads through the optional.

I could have moved kModels into a shared header and had everyone loop over it. But then each caller would still repeat the lookup and the null check. A parser returning an optional makes "unknown" a value the caller has to handle. It also lets Run::Fit compare a parsed name directly against ModelIdentity{AxisType::DoubleLogarithmic, ModelKind::Hyperbola}, which means ModelIdentity needs equality. For the same reason I keep the kind as an enum rather than separate booleans, so the switch statements in ChooseModel and CurveFamilyOf cover every case.

A few edge cases need care. ChooseModel used to fall through to hyperbola on unrecognised text; with the parser it returns before clicking anything. That is a small change in behaviour, but it is the correct one. CurveFamilyOf still returns CurveFamily::None for unparsed names, and it needs a trailing return after its switch. In this file, the Checked and SafeLog10 paths and the rule that a fit with both coefficients zero has failed stay exactly as they are. Only how the model is identified changes. Run::Fit also uses MatchModelName(...).hyperbola, a second helper in the same header. I should probably check that it agrees with ParseModelName on all eight names. The includes change too: <string_view> is no longer needed here, and <optional> plus core/ModelName.h are needed instead.

Tests should pin down several things. All eight strings must parse to the expected kind and axis. Anything else, including near misses, wrong case and a bare prefix, must parse to nothing. FitModel must return FitStatus::UnknownModel for such names. A double-logarithmic hyperbola fit that leaves a CalcMessage must still report Failed, while the semi-logarithmic one must not. ChooseModel and CurveFamilyOf should map each name to the same kind the fit uses.